The global allocation tracker, which records live, peak and largest allocation sizes, only builds on platforms whose C library provides malloc_usable_size. On Windows the build fails. The tracker should work there as well and still count the bytes the allocator actually reserved for each block.

Right now operator new and operator delete both call malloc_usable_size directly. operator new uses the result to raise peakBytes through the running liveBytes total and to update largestAllocation. operator delete subtracts it from liveBytes before freeing. That call does not exist on the Microsoft C runtime, where the equivalent is _msize. I could switch to the requested size, but operator delete(void*) never receives a size, so the increment and decrement would stop matching. I want one helper in the anonymous namespace that picks _msize under _WIN32 and malloc_usable_size elsewhere. Both new and delete must go through it, so the two sides always measure a block the same way and liveBytes returns to zero.

The include block still needs a look. Probably malloc.h or an equivalent has to be included conditionally, since _msize lives in <malloc.h> on Windows. Other operator overloads, such as array or aligned forms, should also be checked for direct calls. A test should allocate and free a handful of objects and check that liveBytes goes back to its starting value. It should also check that largestAllocation is at least the requested size.